Callers can read the address and CI fields of the last received M-Bus frame, but they cannot read the C (control) field. Scripts that ask for APPCField or ML2CField get nothing. Both names should return the control byte of a valid received frame, as the neighbouring field getters do.

The field getters read from the current ControlChannel and only report a value when lastReceiveCode says a usable frame arrived. APPAField and APPCIField are each bound under an APP name and an ML2 alias. The C field has no binding under either name, so a caller asking for it gets no number. The channel already stores answerC, so all that is missing is a getter. I'll add APPCField and bind both APPCField and ML2CField to that one function, the same way the A and CI fields are paired. For the range check I follow APPAField rather than APPCIField, because a short frame has a C field but no CI field. APPCIField accepts codes 2 to 3, and I need to accept 1 to 3. I mask the value with 0xFF so that only one byte comes back. When there is no channel, or the code is out of range, I leave the result untouched, as the other getters do.

For tests, the short-frame case from address 7 should now give ML2CField equal to 0x5B, while APPCIField stays at -1. The dispatch-table pair test should also check that APPCField and ML2CField resolve to the same handler.